The fuzz harness and the test support code each keep their own private copies of the small helpers that format one fixed-column record line: an integer right-justified in five columns, and a real in twenty columns in E notation with a decimal point. The copies are the same today, but nothing keeps them that way. If one drifts, the fuzzer and the tests will feed the input reader differently shaped decks without anyone noticing. I want a single shared definition that both use, so deck and table text is produced the same way everywhere.

Right now the fuzz file defines `i5` and `e20` in its anonymous namespace. `i5` formats with "%5d\n" and `e20` with "%20.11E\n". The test support file defines the same two functions with the same format strings. It adds a comment there on `e20`, explaining that the real must always carry a decimal point, because a field without one would be scaled by 10^-8. The fuzz copy has no such comment, so whoever edits one copy has no reason to look for the other. Both files build the same `inp_A` deck layout and both write material tables, so any difference between the copies would quietly make the fuzzer exercise different input than the tests.

The cause is plain duplication across two translation units. I'm moving the helpers into a shared support header, `support/record_text.hpp`, inside `sw::test`, as `i5Line` and `e20Line`. The new names say that each call returns a whole line with its trailing newline. That matters because `writeTables` builds records by concatenation and depends on the newline being there. The decimal-point rationale should move with `e20Line` into the header so it is documented once.

I could have had the fuzz target call into the test file's anonymous helpers, but those have internal linkage. Making that file's namespace public would drag test-only code into the fuzzer. A small header of its own is cleaner, and `freeForm` can stay local to the test file since only that file uses it. The test file already lives in `sw::test`, so it calls the new names unqualified. The fuzz file is in `sw::fuzz`, so I add `using test::e20Line; using test::i5Line;` in its anonymous namespace rather than qualifying every call.

In the fuzz file, the call sites are `writeTables` (the p, s, d and anisotropic `a` strings) and the deck in `readTables`. In the test file they are `list`, `TestDeck::text`, `writeIsoTables` and `writeAnisoTables`. The renames are mechanical. The inline `snprintf` calls with other formats stay as they are, because they are not the same record shape: "%20.12E%20.12E%20.12E\n", "%g %.12E %.12E\n", and the single "%20.12E\n" density line. The header's functions must keep "%5d\n" and "%20.11E\n" exactly, and the buffer sizes of 32 and 48 are plenty for those widths.

Edge cases to keep in mind: a negative value, such as the terminator's `e20Line(-1.0)`, must still fit in 20 columns. With 11 fraction digits and a two- or three-digit exponent it does. `i5Line` on a value wider than five digits would overflow the field, but that is the same behaviour as today. The fuzzer's build target probably needs the support directory on its include path and, if the header is not header-only, a link against its source. I still need to check the fuzz build files for that.

For testing, the existing deck-reading tests should keep passing unchanged, since the bytes they produce are identical. A small direct test is worth adding as well. It should check that `i5Line(7)` is four spaces, a 7 and a newline, and that `e20Line` output is 21 characters including the newline and contains a '.'. That pins down the shared format so a future edit can't drop the decimal point or the newline unnoticed.